The title window class and its members still carry form-designer names such as TForm5, Image1, Label1, Timer1, DXDraw1, MediaPlayer1, cts, Imageclick, lineclick and Trainclick. Neither readers nor tests can tell from the name what a control is or what a handler does. Other windows share the problem (TForm1, TForm4, TForm3, TForm6, TLastStop, TkotaiStop). I want the title window and its handlers renamed to say what they are: the picture, the status line, the movie view and timer, choosing a line or train, going back, quitting. The fixture and the autopilot code that drive the title should read the same way. Behaviour should not change.

Today the title window class is TForm5. Its public handlers are FormCreate, Timer1Timer, Imageclick, aviclick, lineclick, Menumousedown, Trainclick, helpclick, backclick and quitClick. Its controls are Image1, Label1, HELP, back, quit, cts, DXDraw1, Timer1 and MediaPlayer1, and there is a private load_image1. The header comment already explains what the window is: slide show, title picture, and the menu of lines and trains. Only the names fail to say it. Tests and the autopilot call these handlers directly, so a call such as title->Imageclick() says nothing about the state it moves the title through.

I will rename by meaning, not just by style. The new names are TitleWindow, start_up, animate, title_picture_clicked, opening_movie_clicked, choose_line, line_pressed, choose_train, show_help, back_to_lines and quit_program. The controls become picture, status_label, help_button, back_button, quit_button, click_to_start, movie_view, animation_timer and movie_player, and load_title_picture replaces load_image1. Some names stay because they already read well: line, train, cursor, loading, title_state, slide_ticks, menu_ticks, selection, show_readme and readme_window. The comments on choose_line and choose_train keep their ranges, 1 to 5 and 0 after the file dialog. A mechanical rename that only changed case would keep names like Image1 that carry no meaning, so I am not doing that. The longer button declaration has to wrap onto two lines.

This is a rename, so everything that names the old symbols must follow. That includes the .cpp constructor, where the on_click lambdas for the line and train images, the buttons and click_to_start are bound. It includes Program::create_windows, which creates the window and runs the autopilot sequence, and the Windows test fixture's start_drive. The same sweep renames the other windows: TForm1 becomes DrivingWindow with cab_view and full_screen_item, and TForm4, TForm3, TLastStop, TForm6 and TkotaiStop get descriptive names as well. Object names set with setObjectName, such as line1 and train1, are probably looked up by string, so I leave them as they are.

No new test is needed. The existing window tests pin the behaviour once they use the new names: start_drive clicks through title states 1 and 2, then chooses a line and a train and gets the driving window back, and the opening-movie test runs to its slide show. The build itself catches any caller left on an old name.